Two spots in the plug-in rendering code do not match the layout the project's code formatter produces. They are the call that renders blocks and hands each block to the plug-in, and the one-line summary printed at the end of a run. Because of this, a formatting check reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These two places should match the formatter's output exactly. Behaviour and output must stay byte-for-byte the same.

Right now `render` assigns `summary.frames` from a `renderBlocks<Sample>` call. The arguments start on the next line with a plain four-space continuation indent, and the lambda body sits only one level deeper. The lambda clears `parameterChanges`, fills it from `changes`, calls the trace hooks around `plugin.process`, throws `Failure` if the result is not `vst3::kResultOk`, and updates `peakReductionDb`. In `printSummary`, the `std::printf` call has its long format string on the same line as the opening parenthesis, and the remaining arguments are aligned under it. Neither layout is what the formatter emits, so its check flags both blocks.

The cause is purely stylistic, not functional. The formatter breaks after the `=` and aligns the `renderBlocks` arguments and the lambda under the opening parenthesis. For the `printf`, it moves the format string onto its own line and repacks the arguments after it. I will take the formatter's output as it is rather than hand-tune a layout I like better. A hand-made layout would just be rewritten the next time someone formats the file, and the check would fail again. I also won't restructure the code to dodge the long lines, for example by pulling the lambda out into a named local or splitting the format string. That would mean a real code change where only whitespace is at issue.

What I have to keep exact is that no token changes. The lambda's captures, parameters, statements and the `Failure` message text stay identical. The `printf` format string must keep its exact characters, and the arguments keep their order: input, output, frame count cast to `long long`, channels, sample rate, the "64"/"32" choice, reduction text, auto-gain text. Other parts of this file or other files may also drift from the formatter. That probably deserves a separate formatter pass, but here I only touch these two blocks.

No new test is needed. The existing render and summary tests should pass unchanged, because the program's behaviour and printed text are identical. What should hold afterward is that running the formatter over the file is a no-op. If the formatting check runs in CI, that is the thing that pins this down.